Every instrument model's description is spread across several per-file tables, each kept in InstrumentType order: the column header lines here, the record field layouts, the header and value-slot maps, and the reader's model names. Adding or correcting a model means editing all of them in step, and a row out of order only shows up as wrong output. I want each model described in one shared place that all these consumers read. The column header lines written for each model and direction, including "none", must come out exactly as they do now.

In this file, `ColumnText` picks a column header line for an instrument and a connection direction. It first checks `IsKnownInstrument`, then indexes `kColumnLines` by `ModelIndex`. Each row pairs a transfer line with a log line, and a `nullptr` marks a direction the model can't do: KOLVA-3 has no log line and LUN-3 has no transfer line. The table only matches the enum because of its row order. `static_assert(OneRowPerModel(...))` checks the row count but not which row belongs to which model. The field layouts, header maps, slot rules and reader name list have the same shape. Each is a per-file array that has to follow InstrumentType order.

The cause is that no single record describes a model, so each consumer keeps its own ordered copy. The fix is to have the column lines live with the rest of a model's description in the instrument registry. This file then asks `ProfileOf(instrument)` for the profile and reads its `transferColumns` or `logColumns`. An unknown instrument gives a null profile, which takes the place of the `IsKnownInstrument` check. The per-file strings, `ColumnRow`, `kColumnLines` and the static_assert all go away here. The reader and the field and slot code move to the same registry in the same way.

I considered keeping the local table and only strengthening the static_assert. That still leaves the data split across files, and adding a model still means touching every one. I also considered having `ColumnText` return a `string_view`. I'm keeping `const char*` because callers probably test for null, and changing the return type would spread further than this refactor needs. So I map an empty view to `nullptr` and otherwise return `columns.data()`. That is only correct if the view ends in a NUL, which holds when the registry's column fields are built from string literals. I'll confirm that in the registry and leave a comment at the call site. A column line built from a sliced or computed view would break that assumption without any visible error.

`kWid7ColumnLine` stays, because it also provides the block fences of a DYK-2 transfer. The local `kWid7Columns` pointer alias goes away, so `Wid7DataStartLines` now builds a `std::string` from `kWid7DataStartLine` and from `kWid7ColumnLine` directly. I wrap the second one in `std::string(...)` too, rather than relying on an operator that adds a `string_view` to a `std::string`. The content matches the old alias, which was `kWid7ColumnLine.data()`.

For edge cases, "no line" now means an empty `string_view` in the profile instead of `nullptr` in a row. The registry therefore has to leave KOLVA-3's log line and LUN-3's transfer line empty. Any model that does have a line must never hold an empty string. An out-of-range InstrumentType has to reach `ProfileOf` and come back null, not index past the end of the registry. I'll check that the registry enforces this.

Tests should compare the output of `ColumnText`, through whatever writes the headers, for every model in both directions against the current strings. The VOQ log line carries ATMP and the VOQ transfer line does not. MAB-6, WID-7 and DYK-2 use the same line in both directions. KOLVA-3 log and LUN-3 transfer yield no line. An unknown instrument yields no line. `Wid7DataStartLines` must also stay byte-for-byte the same, including the trailing CRLF that ends the column line.